When a help page links to an image, style sheet or page that the CHM file does not hold, the viewer may show a different object that has the same file name from elsewhere in the file. A missing resource should simply not load. Full build-machine paths stored in the context map must still resolve to their topics, as they do today.

In TopicBrowser::loadResource I resolve the URL against source(), then pass its decoded path to ChmFile::Find. Find is tolerant for the context map's sake. Some compilers store full paths from the build machine there, so Find tries "/a/b/c.htm", then "/b/c.htm", then "/c.htm". Page links get that same tail search, so a missing "/sub/x.gif" can quietly resolve to "/x.gif". I want Find to do only an exact lookup after normalising "\" to "/" and adding a leading "/". The tail search moves to a private FindByTail, and TopicForContext is its only caller. I could add a second lookup for the browser instead, but that leaves the loose behaviour as the default that every new caller picks up. With the split, loadResource keeps calling Find with no change and becomes strict.

While I'm in this file I also tidy two small things. The Escaped wrapper has one caller, so ShowMessage can call toHtmlEscaped directly. The "(void)type" line becomes an unnamed parameter with a comment above it. Tests should check three things. A missing nested resource loads nothing even when a same-named object sits at the root. A context id whose stored path has extra leading directories still finds its topic. ShowMessage still escapes markup in its text.